When Redis restarts, the next session command fails even though the server is back. After that, the store can wait up to five seconds before it tries to reconnect. A single Redis restart should not cost a failed command or a long stall. The command should succeed on a fresh connection, and recovery should be quick.

At present, when redisCommandArgv returns no reply, the code calls Lost with the context's error string and passes the null reply to Reply. That fails the command. A restarted Redis shows up exactly this way: the old connection is closed, and only the first command after the restart finds out. Reconnection then follows the backoff, which runs from kFirstRetryMs up to kLastRetryMs. At 5000 ms that ceiling is too long for a server that came back almost at once, so I am lowering kLastRetryMs to 1000.

On a null reply I will call Lost, reset nextAttemptMs_ to 0, and check Reachable. If Reachable fails, I return nullptr. If it succeeds, I resend the command once. A second failure calls Lost again and goes through Reply as before. I keep it to one immediate retry instead of a loop, so a server that is truly down still falls back to backoff rather than being hammered. I still need to check whether Lost already sets nextAttemptMs_, and whether resending is acceptable for every script. A test should kill the connection, confirm the next command succeeds on a new one, and confirm that an unreachable server gets exactly one extra attempt.